At startup the usual-scale art is PNG-decoded, partly ahead of time on a separate thread, before the first window can paint. We want the usual-scale pictures available without decoding, used directly where they are compiled in. The resource list that checks for missing files must match what actually ships.

Right now every picture is a PNG read through libpng. Part of that reading is pushed onto a thread in main so that it overlaps with connecting to the window system. AllResources lists the icons, the pictures at both scales as PNGs, and the sounds. Instead, for scale 1 I want to compile in plain PAM pixels beside each PNG, uncompressed, and have the QImage refer to them read-only where they lie. That removes the decode-ahead machinery entirely. This header needs a shared way to map a PNG resource path to its plain-pixels path, ":/sprites/pieces.png" to ":/sprites/pieces.pam". If the suffix is not ".png", it should just append ".pam".

AllResources then has to list the PAM paths for scale 1, the PNGs for scale 2 and the sounds, and its comment should say so. The loop that added every icon size except kWindowIconSize goes away; I should probably check whether anything else still relies on those icon entries. For the test, every picture at both scales should equal Qt's reading of the committed PNG. At scale 1, its constBits must point inside the compiled-in resource. A missing picture should still come out as a null image.